When a note's frames are split between two threads and the second thread finishes its part early, it sits idle while the first thread still has many frames left. This happens, for example, when the first thread's processor is busy with other work. The second thread should be able to take over the unclaimed tail of the first thread's frames, so the whole run finishes sooner. It must never redo or steal frames the first thread has already claimed.

Today SplitBoundary hands the first thread frames in claims up to a boundary. The second thread calls take() once to get its start, and later_part synthesizes from there to the end, then returns. Nothing lets the second thread move the boundary back down, so any imbalance is simply waited out. I'll add a take_back(at) on SplitBoundary. Under the mutex, it refuses and returns -1 if at is below claimed_ or at or past boundary_. Otherwise it lowers boundary_ to at and returns the old boundary. The caller then owns the range from at up to that returned value. A progress() accessor gives the caller a snapshot of claimed and boundary so it can pick a point. In the frame code, taking back loops while the remaining range is worth a new part's start cost, and each taken run gets its own FramePart. If take_back refuses because the first thread got there meanwhile, the loop looks again.

The test should pin down several things. take_back refuses a point already claimed and a point equal to the boundary. A valid take_back returns the previous boundary: 55 with the shared split, or 60 with a fixed split. After that, progress reports the new boundary and the first thread's claims stop exactly there. The test should run with both a fixed and an unfixed split, because a fixed split should only decide where the second thread's own part starts. Once the first thread has claimed up to the new boundary, a further take_back must fail.